The first Flash movie sometimes fails to load, with "the Flash engine does not answer", on a busy machine. The cause is the engine compiling on first use. Loading should tolerate that delay and fail only when the overall load time runs out, so playback tests and users stop hitting spurious failures.

In load_movie, the initial lm.load call runs with kFrameLimitMs as its script timeout. Then the wait loop polls lm.idle(); lm.state_of() for up to 60000 ms, and each poll also has a kFrameLimitMs timeout. If any single poll fails to answer in time, or returns fewer than four values, the function sets "the Flash engine does not answer" and gives up. The first movie triggers compilation of the engine, which can hold the page longer than one frame budget. So a slow but healthy load is reported as dead long before the 60-second limit. I'll give the load call its own longer timeout of 30000 ms. Inside the loop, a missed or short answer will simply lead to another poll, so only the overall limit decides failure. I'm not raising kFrameLimitMs itself, because it still governs per-frame work elsewhere.

One consequence is that a truly hung engine now costs the full 60 seconds before the error appears. The code after the loop probably sets the error message, and that needs a look. The tests should assert total_frames right after set_movie and print last_error on failure. Playback and seeking checks then fail at the load step with the real reason, instead of with confusing frame mismatches.